Several dialog source files each carry their own identical copies of the small helpers `obj` and `padded`, which wrap an object as a value and pad an argument list to a minimum length. Keep one shared definition so the copies cannot drift apart and new dialog code can reuse them.

Today this file defines `obj` and `padded` in its own scope. `obj` turns a possibly-null `shared_ptr<rt::Object>` into a `Value`, or an empty `Value` when the pointer is null. `padded` resizes a vector of values up to `n` without ever shrinking it. At least two other dialog files have the same two functions word for word, inside anonymous namespaces. I'll move them into a shared `call_args.h` under a `dialogargs` namespace and include that header in each file.

In each file I'll pull the names in with `using dialogargs::obj` and `using dialogargs::padded`, so existing call sites compile unchanged. That avoids touching every call site. Renaming or qualifying each call would create noise for no gain.

The header needs to keep the exact semantics, null mapping to an empty `Value` and padding that never truncates. Its definitions must be inline so several translation units can include it.

A test should check that null and non-null objects convert correctly, and that `padded` leaves longer vectors alone.